Semantic chunk seeding scans every chunk embedding, keeps a score for every chunk in memory, and fully sorts that list only to keep the top few. On large stores this costs memory and time that grow with the whole table. The same blob-to-vector decoding and cosine scoring is also copied by hand in the edge semantic search. I want chunk seeding to keep only the best candidates as it scans, sharing one scoring and ranking path with edge search. The result must not change: highest similarity first, NaN last, ties in read order, at most the existing seed count.

Right now chunk_vector_seeds steps through the chunks joined to chunk_embeddings. For each row it reads the id, returns nothing if column 1 is not a blob, skips rows whose byte count is not a multiple of 4, memcpys the blob into a float vector and appends (id, cosine_similarity) to a list. At the end it stable-sorts the list with ranks_above and cuts it to kSemanticChunkSeeds. So every chunk id string is copied and held, and the sort is over the full table, even though only a handful of entries survive.

I plan to use the shared store-side helpers that edge search now uses as well. One wraps the query vector and scores a stored blob column. It returns an error for a bad column, which I map to an empty result as before, and an empty score for a row to skip, which covers the old odd-length case. The other is a bounded top-k that keeps highest first, NaN last, and ties in push order, so read order matches what stable_sort gave. I ask it whether a score is admitted before reading the id text, so losing rows never allocate a string. I keep the old failure behaviour of returning nothing on any step or read error. I also add a check that column 0 is text, because I now read the id only for admitted rows. Once this is done ranks_above has no user left in this file. It can leave the shared header and live as a local helper in the one file that still ranks with it. The algorithm, cstring and embeddings includes go, and vector_scan comes in.

Tests should check that the order stays the same. Ties in similarity keep scan order, NaN scores come after every number, blobs whose length is not a multiple of 4 are skipped, and at most kSemanticChunkSeeds seeds come back. A non-blob embedding column or a non-text id should give an empty result.